The test helpers for the main window still use the old form-numbered names, Form1Test and FakeForm1View. The class under test is already called MainForm. The fixture and its fake view should carry names that say what they test, so that failures and test lists read clearly.

This test header declares the Form1Test fixture, which drives MainForm over a FakeForm1View. It also declares the Screen helper that takes that view. The class it wraps is MainForm, and the controls are already named, such as MainControl::kReplaceHostsButton. So the numbered names make readers map "Form1" to the main window. I am renaming the fixture to MainFormTest and the view type to FakeMainView. That matches the MainForm name and the semantic control names, rather than adding aliases that would leave both names alive.

A rename touches everything that uses these names. That includes the fixture's out-of-line member definitions and Screen, every TEST_F(Form1Test, …), and DomainsTest, which derives from the fixture. The options view's FakeForm2View probably gets the same treatment to FakeOptionsView. Stale section comments that cite Command2, Command3 and similar names should name the MainForm methods instead. No behaviour changes. The check is that everything compiles and the existing tests still pass.